The menu tests for the player screens reach straight into the main form's fields: the name being typed on the new-player screen, and the message box's slot in the form's region table. The main form is being slimmed down so that each menu screen keeps its own state and hit regions. These tests must follow that move and still check the same things: a typed name is held as typed, a rejected or cancelled name is cleared, and a long name in the delete question fits within three lines of the message box text area.

Today the main form holds every screen's data. The typed name lives in `m_strNewPlayerName`. Hit regions sit in `m_aRegions`, indexed by screen number, and `frmMain::kRegionsMessageBox` marks the message box's slot in that array. `RegionRect` reads from the array and returns an empty rect when the number is out of range. These player tests read the name field directly after typing, after a taken or empty name is refused, and after Cancel. They also take region 4 of the message box slot as the text area that bounds the width of the delete question.

In the wider change, regions and per-screen state move into screen objects held by `screens_`. `RegionRect` stays on the form and forwards to `screens_.At(screen).Region(number)`. So I can keep calling `f.RegionRect` and only switch the slot constant to `ScreenRegistry::kMessageBoxSlot`. For the name, I could add a forwarding getter back onto the form. That would keep the form coupled to one screen's details, which is the very thing the move is meant to end. The other updated tests read the name through `f.screens_.As<NewPlayerScreen>(NewPlayer).Name()`, so I do the same here and include the screen's header. This relies on the screen at the `NewPlayer` index actually being that type, so a wrong index in the typed lookup would show up at once.

Nothing about behaviour should change, and the assertions stay exactly as they are. Typing must leave the screen's name equal to the typed text. A refused name must leave it empty while the state stays `NewPlayer` and the stored list keeps its size. Cancel must return to `Players` with an empty name and only "Guest" listed. The delete question must still measure no wider than three times the width of the message box text area. If every one of these still passes, the state really moved with nothing lost.